When a subcommand gets bad arguments, the parse error comes out in the CLI library's own format and doesn't say which command failed. Usage errors should read like the commands' own ones, "qorvan COMMAND: message", and point to "qorvan COMMAND --help". That keeps the output consistent and tells the user where to look.

Today, when app.parse throws a CLI::ParseError, runMain hands it to app.exit(e). That prints in CLI11's own style, and the result is turned into EXIT_OK or EXIT_USAGE. Commands that report their own usage errors go through fail or failIn, so a parse failure reads differently from every other usage error. It also never names the subcommand, which is the word the user would look up.

I'll keep app.exit only for exit codes that equal CLI::ExitCodes::Success, which are --help and --version. Every other parse error goes to fail with e.what() and a hint of "qorvan CMD --help", or plain "--help" when no subcommand was given. I also want any usage error, not only this one, to carry the command name. So fail takes a remembered command name and sends EXIT_USAGE through failIn, rather than having each call site pass the name itself. I record the name only when argv[1] doesn't start with '-', so options aren't mistaken for a command. I set it after the unknown-command check, because an unknown word must not become the prefix.

A test should check that a bad option after a subcommand prints "qorvan CMD: ... (qorvan CMD --help shows the usage)" and returns EXIT_USAGE. It should also check that --help still returns EXIT_OK.